When `invoke list_notes` runs over a large library, the whole JSON answer is built in memory before any of it is printed. A long list therefore has to fit entirely in the process, and memory peaks for no good reason. A failed write to stdout also goes unnoticed: a full disk or a closed pipe still exits 0 with a truncated answer. The list should be written out as it is produced and match, byte for byte, what the answer would have been if held whole. If stdout cannot be written, there should be one clear error on stderr and exit 1.

Today `run_invoke` calls `Dispatcher::call_for_text` and then prints `r.text` (or `r.payload_text()`) through `std::cout`. For `list_notes` that text comes from `list_notes_json`, which calls `RowSet::json()`. That reserves roughly `text_bytes_ + rows * 256` and builds the entire array before anything leaves the process. Nothing ever checks whether stdout accepted the bytes, so an invocation against a full device exits 0.

The fix I want is a sink for the answer. The invoke command hands the dispatcher a `write_answer` callback on the request. `list_notes_json` takes an optional write function, and `RowSet` gains a `write_json` that feeds the same serializer in pieces of about 256 KiB. The existing body of `json()` becomes `append_json`, which takes an optional write pointer and flushes `out` whenever it reaches a piece. That way both paths produce identical bytes from one loop. I don't want a second serializer, because that would let the output drift. I also considered making `json()` itself stream to a `FILE*`, but the kept-list cache still needs the whole string in some cases.

Caching is the edge that shapes the logic. When `index.worth_keeping(version)` is true, the list must still be built whole so `keep_list` can store it, and the response carries `json` as before. Only when it is not worth keeping, and a writer was given, do I stream and set `listed.written`. Since `Dispatcher::call` parses `r.text` into a tree, it must skip that when `written` is set. `run_invoke` skips printing the body in that case but still prints the trailing newline. Nothing may fail after the first piece is written, because a half-written answer followed by an error message would be worse than either. The header comment should say so.

For write failures I route every output, streamed or not, through one `print` helper using `fwrite` on stdout. It keeps the first failure's errno, falling back to EIO when errno is zero. It also checks `fflush` at the end, since buffered writes often only fail then. The process reports "The answer could not be written: " plus `strerror` and returns 1. Mixing `std::cout` and stdio would be risky for ordering, so everything on stdout goes through `print`.

The test needs a list longer than several pieces. I'll write 2200 notes into the Documents notes folder, with titles that need escaping (quotes, backslashes, tabs, markup), non-ASCII text, tags on some notes, favourites on others, and alternating update dates. Then I assert the output exceeds 3 << 18 bytes. To compare, I open the index the run left behind, build an `AppState` and `Dispatcher` in-process, and call `call_for_text` without a writer. The streamed stdout must equal `whole.text + "\n"`. That pins down that splitting on piece boundaries loses and duplicates nothing.

Finally, `invoke` gets an optional `out_to` path. Opening `/dev/full` as stdout forces ENOSPC, and I expect exit 1 plus the "No space left on device" message on stderr. The spawn helper then leaves `out` empty, because stdout went to the given path instead of the usual file.